When the duct settings hold a non-numeric "infinity" or "NaN" text in a dimension or pitch line, the reader accepts it silently. Those values then reach the drawing code and can produce broken geometry or endless loops when flanges are placed. Such input should be rejected with the same per-line error that other invalid values already get, naming the offending field.

ReadSettings builds DuctSettings from the choku lines. Dimension reads a real with ui::ToReal and throws Wrong when a positive field is not greater than zero or a non-negative field is below zero. A NaN is caught by the positive check only because of the negated form; in the non-negative case `value < 0` is false for NaN, so it passes. Infinity passes both checks. The pitch on line 4 is taken raw with no check at all. It probably depends on ui::ToReal whether "inf" or "nan" text parses to those values, but the guard should not rely on that.

I will add a std::isfinite test (needing <cmath>) ahead of the existing sign test in Dimension. Pitch needs its own small helper, not Dimension, because a pitch of 0 or less is valid and means "no intermediate flanges". So I only reject non-finite values there and throw Wrong for line 4 with the label ピッチ. Tests should check that NaN and infinity on each dimension line and on the pitch line throw. They should also check that zero and negative pitch are still accepted, and that a duct size of 0 is still rejected.